The backup entries source file does not follow the project's formatting style. Its case labels sit flush with their switch, and the regular-expression construction in the pattern-matching helper wraps awkwardly. The file should be reformatted to match the house style so the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The project is being brought under one consistent formatting pass, probably driven by a formatter configuration with a wider line limit and indented case labels. Other sources are being rejoined or rewrapped the same way. In this file two spots disagree with that style. The first is the `matches` helper: it builds a `QRegularExpression` from `anchoredPattern(QString::fromLatin1(pattern))`, and the break falls inside the argument list instead of before it. The second is the switch in `BackupEntries::entryName`, where the case labels line up with the `switch` keyword when they should be one level deeper.

I am changing only whitespace and line breaks, not logic. Every `Kind` still maps to the same name. Database and Manifest return their fixed names, while Archive, Logo and Receipt prefix the file name with their folder. Folder breaks out and falls through to return `fileName` unchanged. Nothing calling `classify` or `entryName` needs to change. No new test is needed. The check is that running the formatter over the file produces no further changes and that the existing tests for entry naming and classification still pass.